When a JPEG reader warning makes a photo fail its strict read, libvips' warnings about that photo go to glib's log and the program's log. They are not attached to the photo. The decoder's words should stay with the photo being judged, so a harmless warning can be weighed and named once with that photo.

Today the glib log handler writes every libvips message straight to the program's log, with its domain. The header only gives a thread's alone work the error buffer, through TakeVipsError. Warnings that libjpeg sends through glib's log, such as "extraneous bytes before marker", never reach the photo that caused them. Some of those warnings come from libvips' worker threads, so a per-thread buffer cannot collect them. Alone work is the fix for that: while it runs no other libvips work runs, so every log line in that span belongs to it. I add a scoped keeper, one at a time, that starts keeping on construction and stops and clears on destruction. Its Take swaps out the lines so far. A free function lets the log handler offer a message to the keeper and learn whether it was taken.

Elsewhere the handler should keep only domain "VIPS" messages and drop JPEG reader reports that name no photo. The keeper's storage needs a lock, because any thread may write to it. Tests should pin down that stray-byte JPEGs are written whole with their warning named once, and that damaged files are refused everywhere.